The box layout tests are awkward to read and to keep up. The table-driven case loop compares rectangles one at a time, skips hidden children, and builds its own failure text field by field. The measuring test reaches into the box's item list to check internal fields such as a clamped spacing and a computed size. I want these tests to state only outcomes a caller can see: whole sets of rectangles and the minimum size. The negative-spacing rule should still be covered, and a failing case should still print readable rectangles.

Right now the loop in TEST(BoxLayout, Cases) asserts that the sizes match, then walks each child. It skips any child marked hidden and prints x0, y0, x1, y1 by hand. MeasuresAndGroupsShareTheirArea gives the first view "prev" of -4 and then checks box.Items()[0].prev == 0 and box.Items()[1].current == 40 before it reads GetMinSize().width == 50. Those two item checks tie the test to how the box stores its measurement, not to what it produces.

Since the shared test header is gaining a PrintTo for OMB_Rect, gtest can print a vector of rectangles by itself. That lets the loop become a single EXPECT_EQ of Layout's result against the expected vector, with the case name attached. One catch: hidden children are no longer skipped, so every expected entry, hidden ones included, has to hold the real rectangle. The table as it stands probably fits, but I still need to check the hidden cases. For the negative spacing I would rather show its effect than read the clamped field. The table already has the case where a size-10, flex-1 child beside a flex-4 child gives {0,0,9,99} and {10,0,49,99}. If I give the first child a prev of -4 there, the unchanged rectangles prove that the negative spacing is treated as none, since any gap would shift the second box. I'll rename that case to say so.

After that, the measuring test no longer needs the "prev" attribute or the Items() checks. It keeps only the minimum width of 50, with a message explaining that 10 pixels at weight 1 ask for 40 at weight 4. What the tests then pin down is the full set of rectangles per case, the zero-gap result for negative spacing, and the minimum size. None of them depend on item fields.